The "xmls" IPC framing does not cope with message handlers that call back into it. A handler may send a reply, call the host's fail(), reset the connection through state_changed(0), feed more bytes through receive_data, or destroy the protocol object. Any of these during delivery can corrupt the framing state or touch freed memory. All of them should work: a reset drops the rest of the chunk, and fed bytes are framed after the current chunk. Oversized input should stay dropped until the connection is reset.

Today the xmls protocol keeps only `m_scanned`, the count of bytes of `m_rx` known to hold no 0x00, and `m_tx`, a scratch buffer for encoding. receive_data probably appends the chunk, scans for terminators, parses each frame and hands it to the handler while still inside that loop. If the handler sends, the nested send probably reuses `m_tx` while the outer one is still passing it to the host. If it resets, `m_rx` and `m_scanned` change under the scan. If it feeds bytes, they land in the middle of the loop. If it deletes the object, the loop then reads members of a destroyed protocol.

Forbidding re-entrancy is not an option, because replying from a handler is the normal use. Instead, each case gets its own guard. A `shared_ptr<bool>` alive flag is held by the receiving call and cleared in a new destructor, so after each delivery I can see whether the object still exists. A `m_epoch` counter goes up on every reset, so a scan notices a reset made by a handler and drops the rest of the chunk. `m_receiving` together with `m_nested` queues bytes fed by a handler, and they are framed after the current chunk. `m_txBusy` lets a nested send stay off `m_tx` while it is in use. `m_overflowed` keeps input dropped after `BufferLimit` is exceeded, until a reset clears it. Splitting the work into `receiveChunk` and `deliverFrame` keeps the alive and epoch checks in one place after each delivery.

Tests should cover a handler that replies and check that both encodings arrive intact. A handler that resets mid-chunk should get no later frames from that chunk. A handler that feeds bytes should see them delivered in order after the current chunk. A handler that deletes the protocol must not crash. Once the buffer limit is passed, input should be ignored, and framing should resume after a reset.